The trend chart shows values over time but says nothing about what the event logs record in that same time. To see when an alarm was raised, acknowledged or cleared, or when acquisition stopped, you have to switch to the alarm list and match timestamps by hand. The time axis should carry marks for these events, shade the stretches during which an alarm stood raised on a shown channel, and on hover list the events behind a mark. Separately, following a folder sometimes misses a new month's log when it appears right after the folder last changed.

Today `EventSource` reads every month's event log in a folder, oldest first, and folds the events into an `AlarmFold` for the alarm list, the banner and the tab's count. The chart keeps its `window_`, strips, ticks and limit periods, but it has no link to the event source at all. Nothing turns an event's stored local time into a place on the chart's UTC time axis. Following new files relies on the folder's stamp in `folderStamp_`, and a file made within the same tick of the file system's clock as the folder's last change leaves that stamp unchanged, so the new month is never looked for.

I want to split the work in two. The first part depends only on the logs and the zone: each event's UTC time and the stretches during which an alarm was active. I would build that once per read, inside `EventSource`, which now takes a `QTimeZone` so tests can pass UTC. The second part depends on the window and the plot band, and places marks and stretch bands in pixels. The chart redoes it whenever it redraws or the logs change. Deciding when a stretch ends by replaying the same `AlarmFold` and asking whether any alarm of that kind and channel is still `Active()` keeps the chart in step with the list. Pairing raised and cleared records by hand would get it wrong: an acknowledgement leaves the alarm raised, and an alarm raised again after a restart with no clear between is still one stretch, not two.

There are several edge cases to pin down. An event before the window is not marked, but a stretch that began before it is clipped to its left edge, and events after the window are left out. A stretch never cleared is standing and runs to the window's end. Events that have no usable time are skipped. Marks closer than a small pixel gap merge into one that keeps the first raised mark's kind and channel and gathers all the events. Very short stretches of one channel must still show, and touching ones should draw as a single band, which the row over 6000 minutes pins down as "1:0-2.2". Only raised marks carry a channel; clear, acknowledge, start/stop and setup marks carry channel 0.

For the hover, the nearest mark within 3 pixels of the mark row wins, and a tie goes to the earlier mark. A point above the row finds nothing. The text gives one line per event, with date, channel name, condition, value and limit, or the user and comment for an acknowledgement. After ten lines it ends with "and N more". These texts come from a shared file, so the tooltip escapes them before turning newlines into breaks, the same way legend names are already escaped.

For following, `EventSource` needs a flag that says whether the folder's stamp is old enough to prove nothing changed. Until it is, each follow step lists the folder again. The chart needs `SetEvents` and `RefreshMarks`, `Redraw` should call the refresh instead of a bare `update()`, and painting should draw the stretches per strip and the marks under the last strip.

The tests should be table rows over 600 pixels that cover the stretch to clear or to span end, acknowledgement, restart, clipping, merging, and short stretches drawn as one. They also need the hover's choice and text, and a follow test that writes a new month's log and sets the folder's times back with `utimensat`. Then `FollowStep` still has to report the change and the fold has to hold two alarms.